The launcher can download new package configurations, but it cannot update itself. When a newer launcher version is available, it should install that version and restart into it on its own, so users stay current without reinstalling by hand.

Today the application object owns the configuration handler, the installation manager, the download pool and the translation manager. Its start-up sequence goes from onMainConfigurationLoaded and maintainExecutableLink to onPackageConfigurationDownloadsFinished, then cleanupOldLauncherVersion and onLauncherReadyForAction. There is a cleanup step for an old launcher version, but nothing that produces a new one. I plan to add a TLauncherSelfUpdater component, forward-declared and held as a raw pointer next to m_pConfigurationHandler. That probably means it is parented and owned the same way, which I still need to confirm in the implementation file. Keeping the work in its own class, rather than growing TInstallationManager, keeps launcher replacement apart from package installation.

The wiring follows the existing pattern. connectSelfUpdater sits beside connectConfigurationHandler. startSelfUpdate runs once package configurations are downloaded and returns a bool, so the normal flow can stop when an update starts. restartAfterSelfUpdate relaunches the new launcher. The ordering before cleanupOldLauncherVersion needs care, so a freshly restarted launcher still removes its predecessor. If the update fails, start-up should fall through to onLauncherReadyForAction. Tests should cover three cases: no update available, an update that starts and blocks further start-up, and a failed update that continues normally.